The column names that the BOM and netlist readers recognise are compiled into the engine as constant tables. Adding a header that some EDA tool or assembly house uses therefore means editing and rebuilding code. The tables also say nothing about which tool each alias comes from. Headers that differ only in decoration, such as a leading '*' marking a required field or doubled blanks ("*Mfg  Part #"), are not matched at all. The alias tables should live as data in the data folder, record their source tools, and match headers in a more forgiving way. A broken or missing data file must be reported clearly as an installation problem.

Today the header declares three extern spans, BOM_COLUMN_ALIASES, NETLIST_COLUMN_ALIASES and REFERENCE_PREFIX_CATEGORY, over constexpr arrays of string_view literals. build_column_map trims and lower-cases each header cell and takes the first free canonical column, in table order, that lists it. Because the views point at literals, lifetime is free, and the promise of "pure functions, no errors" holds. Moving the data into a JSON file under the data folder breaks both. The strings now need an owner whose addresses never move, and the file can be missing or malformed.

I will replace the extern spans with accessor functions: bom_column_aliases(), netlist_column_aliases() and reference_prefix_categories(). They load lazily on first use into a single AliasData. Its texts sit in a std::deque, because push_back on a deque keeps existing elements in place, so the string_views handed out stay valid. After loading, nothing mutates the data. I plan to make the load thread-safe, probably with a function-local static, so the "safe from any thread" promise still holds. A missing or bad file throws std::runtime_error that names the path. I treat it as an incomplete installation and not as a ReaderError about user input. Keeping spans as the return type means call sites such as the column-alias tests and the netlist CSV reader only change from the name to a call.

Matching moves into a public normalize_header function. It trims, drops leading '*' marks, collapses blank runs into one blank, and ASCII-lower-cases. I apply it to the aliases as they are read and to the incoming headers, so a file author can write natural case and spacing. Table order must still decide conflicts, so the JSON keeps its entries as ordered lists. Tests should pin down three things. First, the existing mapping case still holds through the accessors: "comment" maps to value, "type" maps to pin_type in the netlist table, and a repeated "Ref" is not reported as unmapped. Second, normalize_header turns "*Mfg  Part #" into "mfg part #". Third, an empty header stays unmapped.